The live capture command always talks: it prints notes, warnings, a status line on a terminal, and a full summary at the end. When it runs from a script or a scheduled job, that output is noise, and the one line that matters (why the run ended with a non-zero status) gets lost in it. I want a `-q`/`--quiet` option for live that prints nothing except errors and the warnings that explain a non-zero exit status. A lost port must still be reported even when quiet, because it is the reason the exit status is 1.

Today the live command has only `--no-status`, which turns off the status line. `FinishHandset` reports how a tested run ended with `PrintNote(end)`. It prints an untested end with `PrintError`. It then always calls `PrintSummary`, sending it to stderr when stdout carries an output and to stdout otherwise. `RunOne` and `RunMany` build a `TStatusLine` whenever `--no-status` is absent and stderr is a terminal. Nothing in this file can silence the notes, the misaligned-chunk warning or the summary.

The messaging layer is gaining a quiet mode. `SetQuiet` turns it on, after which `PrintNote` and `PrintWarning` stay silent. `PrintError` still prints, and so does a new `PrintStatusWarning`, meant for warnings that explain a non-zero status. That design lets most of this file stay unchanged. I set the mode once, in the callback returned from `AddLiveCommand`, before `RunLiveCommand` runs. That way every message from the live path obeys it without passing a flag down through every helper. I also keep `Quiet` in `TLiveArgs` for the two things that do not go through the print functions: the summary and the status line.

The status line writes to stderr directly, so I gate it myself. Its condition becomes "not `--no-status`, not quiet, and a terminal", in both `RunOne` and `RunMany`, so the single-handset and multi-handset paths behave the same. I skip the summary entirely under quiet rather than redirecting it. The user asked for silence, and the choice between stdout and stderr stays as it is when the summary is printed.

The tricky case is the end message. For a tested run it is a note, which quiet would swallow. But when `result.End` is `TLiveEnd::PortLost`, the run exits with status 1, and a silent exit 1 would leave the user guessing. So that one case goes through `PrintStatusWarning`, and every other tested end stays a note. An untested end is already an error, so it still prints and still adds "; the capture is kept" when something was written. The misaligned-chunk warning is purely informational, so it stays a plain warning and is hidden under quiet. I still need to check whether `StatusOfTheRun`, or anything else that leads to a non-zero return, prints through `PrintWarning`. If it does, it should move to `PrintStatusWarning` too. Replay is getting the same option, and its track-misses-records warning is being moved to `PrintStatusWarning` there.

Tests should pin down four things. With `-q`, a normal live run prints nothing on stderr and no summary on either stream. A lost port prints its end message and returns 1. An untested run still prints its error. No status line appears even on a terminal. Without `-q`, the output should be the same as today, except that a lost port is now labelled as a warning rather than a note.